If the program skips Initialize, a log-out that arrives while the main form is being shown (during a box its start-up opens, say) kills the process unsaved. A termination request that arrived early should close the main form as soon as it is shown, saving settings as its close box would.

Today Initialize starts the termination watch, but Run starts it only after showing the main form and after the FTerminated check. Without Initialize, anything that happens during Show has no protection. A request that comes before FRunning sets FCloseRequested. Run then defers the close with a zero-delay QTimer::singleShot, so it waits on the event loop rather than following the Show directly. I will move the lambda body into a named TerminationRequested. It closes the main form when FRunning and FMainForm are both set, and otherwise sets FTerminationPending. Both Initialize and the start of Run install the watch if it is not there yet.

In Run I set FRunning right after Show. Then I run a pending close through Guarded before the FTerminated check, so a close that terminates the program returns without entering the loop. A refused save leaves it running. The destructor still drops the watch first. A test should raise a termination during Show and check that the main form closes once, with its settings saved, both with and without Initialize.